When the settings file can't be read whole (for example it was cut short, or its mark is wrong), loading silently falls back to defaults and leaves the broken file where it is. The next save then writes over it, and the user's settings are gone for good. That includes values that were still intact in a file truncated after a good header.

The unreadable file should be kept aside so nothing overwrites it, and intact values should be recovered. velko-config should also report whether the settings were read, absent or rejected, and where a rejected file was kept.

Today `Load` calls `SetDefaults`, reads the file, and if `UnpackSettings` refuses it (shorter than `kFileSize` or mark not `kFileMark`) it calls `SetDefaults` again and carries on. The bad file stays at its path. `SaveSettings` writes aside and renames over that path, so the first save destroys the only evidence of what the user had. Keeping the defaults-only fallback is easy but causes this loss.

I want to rename the rejected file to "<name>.bad", replacing an older one, with `MoveFileExW`. Renaming rather than copying keeps the exact bytes and clears the original path. Until that move succeeds, `SaveSettings` should report failure; that check still needs wiring in its body.

For recovery I'll split the field decoding out of `UnpackSettings` into a length-bounded helper, and the full-size path will call it with `kFileSize`. Setting i ends at byte 8 + 4i, so a partial trailing setting is skipped. The day name is taken only when length reaches 904, and the night name only at full size. Recovery applies only when at least 8 bytes are present and the mark is good. Random bytes or a wrong mark give plain defaults and nothing is saved. Recovered values must be saved at once, since the original path is now empty and the next start would otherwise find no file. Setting 2 stays 0.

`Load` has to reset the state and both paths each time, and the header gains getters for the state and the kept copy. The old test that used a 1003-byte cut expecting defaults no longer holds, because setting 0 is now recovered, so it needs a 3-byte cut. New tests should pin down several cut points, noise, a wrong mark at whole size, the .bad contents, and the resave.